The headless test helpers carry accessors that nothing uses any more. These are the topmost-raise record in the fake window operations, caption lookup, per-window text, captured-window queries and the hotkey owner getter. They add surface to maintain and document behaviour no test checks. Trim them so the test controls cover only what tests rely on.

Today the fake window operations keep a `raises` vector, and `RaiseTopmost` pushes a handle onto it whenever the handle belongs to a form or an existing fake window. `TopmostRaises` exposes that vector to tests. Nothing seems to read it any more, so I want to drop the record and the accessor. `RaiseTopmost` then does nothing and gets a short note that z-order bands are not modelled. `Reset` keeps clearing the state, which now holds only the work area and the other-instance flag. I'm updating the header comments to match: only the work area and the other copy.

Going through the same helpers turns up more unused pieces that can go: `FindWindowByCaption`, `WindowTexts`, `CapturedWindow` in fake_windows, and the `frmHwnd()` getter on the hotkey owner. Before removing each one I need to grep the tests for callers. The project should still build, and the existing tests should still pass. No new test is needed.